The same deflated power iteration is written out several times: in the covariance eigen-solver (both the fused and the coefficient paths), in kernel PCA and in the Laplacian eigenmap. The copies differ only in small ways: how λ is computed, whether a stop request is honoured, and what gets deflated. Helpers such as `deflate`, `total_order_key` and a `Component` struct are duplicated across files. A fix or tuning change in one copy silently misses the others. I want a single iteration behind all of these solvers that produces the same eigenpairs as today for the same seed.

Today each solver carries its own loop. The covariance `power_iterate` draws a Gaussian start from a `SplitMix64` seeded with `kEigenSeed` and normalises it. It then multiplies, deflates against the accepted axes, normalises, and sets λ = t / n (0 when n is 0). It accepts q when 1 − |q·r| falls below `kConvergence` or after `kMaxProducts` passes, and accepts r itself when t drops under ε. The kernel PCA `leading_components` follows the same shape but checks `stop()` each pass, uses the Rayleigh quotient p·(Kp) as λ, and reuses Kp as the next product. The eigenmap version also deflates against a trivial vector, and it deflates its start vectors too. The coefficient path works on (coefficients, image) pairs, not plain vectors.

The fix is one loop that owns the control flow: start, deflate, norm, scale, the ε test, λ, the convergence test and the swap. Everything that differs moves into a small rule plus a "space" object. The rule holds max passes, convergence, Rayleigh or t / divisor, and the divisor. The space supplies start, product, deflate, norm, scale, dot, accept and stopped. I make it a template over the space, not a loop fixed to `std::vector<double>` with callbacks. The coefficient path's iterate is a pair whose norm needs a Gram product to complete its state, so I let `norm` take a mutable iterate. On top of that I add a plain-vector wrapper, `power_eigenpairs`, taking a product functor, the rng, the rule, a span of `EigenPair` to fill, a deflation description (fixed axes first, then accepted ones, optionally applied to starts) and a `StopCheck`. Covariance, kernel PCA and the eigenmap can all use that wrapper. The shared `deflate`, a start-normalising helper and `EigenPair` move into this header, and the per-file copies and `Component` structs go away.

Matching the old results matters more than elegance, so the order of operations has to be exactly the one in the existing loops. The stop check comes before deflation. Deflation runs against fixed axes, then accepted ones in order. When t < ε the solver accepts the previous x with the previous λ, which is 0 on the first pass. In Rayleigh mode the product A q computed for λ becomes the next pass's A x, so each pass still costs one product. In divisor mode the product comes after the swap, which matches the old multiply at the top of the covariance loop. A divisor of 0 yields λ = 0, which keeps the old n > 0 guard. I use the strict t > ε test for scaling, as the covariance copy did. The kernel PCA copy used ≥, so the two differ only when t equals ε exactly.

The return value distinguishes completion from a stop or a refused axis. Kernel PCA and the eigenmap already treat a stopped result as incomplete and discard it, so their comments should say that. The covariance wrapper passes no stop check and ignores the result. For the coefficient space, `accept` returning false is how it abandons the solve when it is ill-conditioned, so the caller can still fall back to the fused path.

Beyond the eigen files, the duplicated `total_order_key` in kernel PCA and the eigenmap should move to a shared total-order header, and the local `axpy` in kernel PCA goes because the kernels header already provides one. The header itself needs `<algorithm>`, `<cmath>` and `<utility>`, plus the constants, rng and stop headers.

Tests should check that each solver's vectors and values are unchanged for a fixed seed, on dense, packed-kernel and sparse Laplacian inputs. They should confirm that the eigenmap results stay orthogonal to the trivial vector, and that a stop check firing mid-solve returns false. A rank-deficient case should also be covered: there t < ε and the previous iterate is accepted with its λ, and max_passes terminates a slowly converging search.